The scheduler header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented two spaces. Some trailing comments are padded into wide columns, and one inline override runs past the line limit. The other sources are being reformatted to the same style, so this header should be brought into line with them without any change in behaviour.

In the Scheduler header, public: and private: start at column zero. The field comments in SchedulerConfig are padded out to a shared column. The one-line unpackCommandString override, which forwards to UnpackCommandString, is longer than the width the rest of the code keeps to. The companion source, the OperatorPort header and the scheduling tests are all moving to the same rules: access specifiers indented by two spaces, one-line function bodies that no longer fit broken over several lines, and long comments and call arguments wrapped at about 100 columns. I apply exactly those rules here so the header matches.

Nothing in the header changes its meaning. Declarations, defaults such as logPath = "Vektrin.log", and the override set all stay as they are. The only outcome that matters is that the code still compiles and the existing scheduling tests still pass. I don't need a new test for whitespace. I'll leave the padding on the first two config comments alone, because they still align with each other. I'll only trim the wide padding on aliasesFile and fileVersion.